Setting _width or _height from a script works the same way for a movie clip and for a stage video. Each is a scale of the object's own untransformed bounds, and a NaN or an empty box leaves the scale unchanged. Today that rule exists as two copies of the same logic, one in the clip property setter and one in the child video setter. The two can drift apart, so a fix to one (rounding, NaN handling, rotation) could silently miss the other. The two paths should share one definition, and script-visible behaviour should stay exactly as it is.

Right now ClipScript::setProperty and ClipScript::setChildVideoProperty each handle Width and Height with a copied block. The block calls noteScriptTransform on the object, converts the value with machine->toNumber, and picks own.width() or own.height(). It bails out if the number is NaN or the size is not positive. Otherwise it computes n * kTwips / size * 100 and writes it through setScaleRotation, keeping the other axis's scale and the rotation. The only real differences are which object is set, where the bounds come from and the return value. The clip uses clipBounds(self_) and returns nothing. The video uses characterBounds(*child) and returns true.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the DisplayObject, the property, the already-converted pixel value and the bounds in twips. Each caller keeps its own bounds source and return value. Conversion stays at the call site, so the helper doesn't need the machine. The alternative is a helper that takes the raw avm1::Value, but that would also need the machine for the conversion. Passing the number is cleaner.

Ordering matters, and I want to keep it. noteScriptTransform must still run before the NaN and empty-box early return, so even a rejected assignment marks the transform as script-owned. The toNumber conversion also still happens before the bounds are used, as before. Since clipBounds and characterBounds are now evaluated as arguments, their evaluation order relative to toNumber is unspecified. That's harmless only if neither has side effects that depend on the conversion, and I should confirm that.

The same duplication shows up elsewhere. The text field and video script objects each have an identical switch listing which clip properties they expose. In avm1 that list becomes one shared isPlacedObjectProperty, declared next to clipPropertyByName, and both callers use it.

Tests should pin down several cases. Setting _width on a clip and on a video scales against their bounds. Setting NaN leaves the scale unchanged but still counts as a script transform. A zero-sized box is ignored. Rotation and the other axis's scale survive the set.